When the program cannot create its single-instance lock in the runtime folder (for example after su) or in the user's local data folder, it should not behave as if another copy were already running. It should tell the user that the lock file could not be created, name the folder, and exit with an error.

The existing test above this one shows that a true second instance ends quietly and leaves messages.txt empty. I suspect that the failure to create the lock is probably handled the same way as finding the lock already held. If so, a user whose runtime folder is unusable and whose local folder cannot be created would see the program exit without a word. I want to keep those two outcomes apart. "Lock held by someone else" stays a quiet exit. "Lock could not be made anywhere" becomes a reported failure that points the user to their administrator.

The test has to pin this down. It sets XDG_RUNTIME_DIR to a plain file, so the runtime lock fails. It points XDG_DATA_HOME below that file, so the local Qorvex folder cannot be created either. The run must finish with exit code 1. messages.txt must contain exactly "Unable to create the lock file in …/not-a-folder/share/Qorvex." followed by the administrator line, with the line break escaped as the test expects. The message names the local folder, the last place tried. The lock code and the message text probably both need changes, and I still need to check them.